The resource lookup these tests use paints every family before it returns anything, so a test that only needs a small user-interface resource pays for the slow title art as well. Lookups should cost only what the requested resource needs, so the suite runs quickly.

Today Get goes through AllResources. On first use, that builds a static map by calling paint() on every family in Families() and moving each resource in by name. The interface kit the tests examine comes first in the family list and paints quickly. The title art after it is slow, yet every test waits for all of it. The other test files are moving the byte-for-byte check to a single regeneration run, so this file should not paint everything either.

I will keep a static map plus a cursor into Families(). While the name is absent, I paint the next family and add its resources. If the cursor reaches the end, I throw "no resource " + name, as before. Painting lazily in listed order keeps lookups deterministic, and the work already done is never repeated. When a name appears twice, emplace keeps the first, same as the old map. A repeat lookup of a painted name stops right away. A missing name paints everything once, and a later miss does not repaint, because the cursor stays at the end. References stay valid as the map grows, because std::map does not move its nodes.